When a network comes without a coordinates file and is not a grid from the generator, the explain output has no place to put its nodes. That leaves a small network, such as the twelve-node example worked by hand in the teaching notes, without a readable picture of nodes and arcs. I want every network without coordinates to get node positions. Small ones should be spread so that nodes a few arcs apart stand close, no two nodes share a spot, node 1 sits towards the top left, and every run gives the same drawing. Larger ones can simply stand on a circle in node order. explain.md should say how the nodes were placed.

Today this file finds places for nodes in two ways only. A coordinates file is read by read_coordinates, and a grid layout is recognised from the generator's made-by line. Anything else has no positions, so a random or hand-written network can only be shown as a chart. The pictures that put each node's number in a circle and each arc's weight beside its arrow need an x and y for every node, so I need a layout that comes from the arcs alone. It should be a points layout, centred on 0,0 with y upwards, indexed 1..n like the others, with origin text that explain.md can quote.

For networks above a size limit, which I set at 30 nodes and expose as sketch_nodes so the drawing code agrees on where numbering stops, a circle is enough. Node v sits at angle 2π(v−1)/n, with x as the sine and y as the cosine, so node 1 is at the top and the order runs clockwise. I could use the circle for small networks too, but it discards the structure: the hand example is three rows of four, and a circle would hide that. A random-start force-directed layout would show structure but would vary from run to run, which breaks tests and any docs that refer to a picture. So for small networks I use graph distance. A breadth-first search from every node counts arcs, taken in either direction and skipping self-loops and out-of-range ends. Pairs that no path joins count one more than the longest distance found. That keeps every off-diagonal distance at 1 or more, so the stress weights 1/d² never divide by zero.

The initial placement is classical scaling. I double-centre the squared distances and take the two leading eigenvectors by power iteration from fixed cosine start vectors, deflating the first axis out of the second, and scale each axis by the square root of its eigenvalue, clamped at zero. This avoids pulling in a linear algebra library and stays deterministic. Nodes at identical distances from all others would land on one spot, so I add a small fixed offset of 0.05 around a circle. After that, 500 sweeps of node-by-node stress majorization with weight 1/d² pull each pair towards its arc distance, with near pairs pulled hardest. The cost is quadratic per round, which is trivial at 30 nodes. Finally I centre on the bounding box and mirror each axis as needed so that node 1 stands towards the top left.

For edge cases: n of 0 gives empty vectors plus the unused slot 0, and the final recentring is guarded by size > 0. A single node has no pairs, so its weights stay zero and it is left alone. A start vector that collapses to zero, for example when the matrix has rank below two, stops the iteration early and is normalised to zeros instead of dividing by nothing. Coincident nodes during stress get a distance clamped at 1e-9 so they do not produce NaN.

Other pieces move with this. The header needs Arc, so it includes the harness reader, and it declares the new function and constant. I'm also adding a named pi constant and using it in longitude_scale instead of the repeated literal. The picture code has to call this layout when there are no coordinates and draw the numbered body up to sketch_nodes.

The test should run the hand-worked twelve-node network without coordinates. It should check that explain.md reports the nodes as "spread by the number of arcs between them" and that each program's SVG carries every node number and arc weight as text. It should also check a 5 × 5 grid for the same text, and use a file name containing markup to confirm it is written out as text.